The external mixer setup window takes its song data from the row it is opened for, but its commit callbacks look up their target song from the setlist's current selection again. The two lookups should never disagree. A commit from the window should always reach the exact song the window was built from, and a late call after the owners are gone should do nothing.

In makeWindowForSelected, the PlaylistItem and the seed analysis come from `row`. makeCallbacks then calls smartVocal.songAtRow (setlist.getSelectedRow()) itself to get the SongRef that commitSongState captures. So there are two separate reads of which song this is. They agree only if the selection still matches `row` when the callbacks are built. That coupling is fragile, and makeCallbacks has no reason to depend on selection state at all.

I'll resolve the SongRef once in makeWindowForSelected with smartVocal.songAtRow (row), right next to where the item is built, and pass it into makeCallbacks as a new first parameter. The header declaration changes to match, with a note that the song is held by identity and its row is only a hint. I prefer this to adding a check inside makeCallbacks that the selection still equals `row`, because one lookup is simpler than two lookups plus a comparison. The weak references to SmartVocalHost and MixerWindowHost stay as they are. I'll reword their comment: the root closes the window before these owners go, and a later call does nothing. A test should open the window for an XR song with a mixer address, quit with the window still open, and check that the window is deleted before the smart vocal host shuts down. It should also check that nothing keeps talking to the mixer afterwards.